This header no longer matches the project's formatter output. The default update key constant is wrapped across two lines, and a trailing comment in the updater download struct has an extra space before it. Running the formatter produces churn, so the header should be brought into line.

The formatter now wants kDefaultUpdateKey's declaration and its hex string literal on a single line. That probably means the configured column limit is wide enough, or a long-string rule keeps the literal from being wrapped. In UpdaterDownload, the comment after path has three spaces before it while the comment after error has two. I will join the declaration and use two spaces before that comment, which is what the formatter emits. The alternative is to suppress formatting around these lines, but that would leave a local exception for no real benefit.

Nothing changes in behaviour. The key literal must stay exactly the same character for character, and the comments keep their wording. Other files may need the same formatting pass. The check that matters is that the build still passes and the formatter reports no further changes for this header. No new test is needed.